The operation editor opened from a config run over the drawn form lets the user associate the tool diameter by picking on the form profile. Nothing currently checks what that pick does. Picking at the radius of a step should prompt the user, bind the tool diameter to that step's column as a diameter, and reopen the editor. That binding is what later drives the cut calculation, so a wrong or missing association goes unnoticed.

Today the editor test clicks 4059, the tool-diameter association, and then cancels straight away. It never feeds a point, so the pick goes unanswered. The test only proves that the preview is drawn while editing and is cleared afterwards: more than 10 preview entities while the dialog is shown, and none and no host entities at the end. I want the pick itself pinned down. The test answers the pick with a point on the profile at x = -3.25, which is the radius of the second step. Then it cancels the reopened editor. Afterwards it checks `dialog().editor.assoc[kToolDiamBlock]`: value 6.5, so twice the picked radius, taken from a negative x coordinate; mode 1; and columnId 4, the second step's column. It also checks that the transcript holds the prompt "Pick the tool diameter on the form profile".

That prompt text probably comes from the UI-text file. So before scripting, the test loads the "ProcessMenu" section from `g_globals->uiTextFile` through `g_processMenu` and asserts the load returns 0. This needs the globals header included in this test. Placing the load before the script and the echo hook keeps the setup apart from what is observed. The existing preview and cleanup checks stay as they are, and they still have to hold now that the editor closes, waits for the pick and reopens. Other parts of the project are also being reshaped: `lengthText` and the percent-of-tool conversion move into the shared utilities, probably so the pick and the entry dialogs can use them. That code still needs a look to confirm that the pick path formats and binds the value as this test expects.